Test setup code that builds saved-game records takes a copy from a helper, then mutates it with a run of separate setter calls, one statement per field. This is verbose, and it differs from test to test. Building a test record should read as a single expression that states each field that matters, so fixtures stay short and consistent across the test suite.

Right now MainWindowTest::LoadSavedGames calls testing_support::MakeRecord for each index n from 1 to count. It then calls SetMoney(1000 * n) and SetProgress(n % 40) on the local copy and assigns it into State.SavedGames[n]. The fixture writer is getting a builder whose field methods return the builder itself, plus a Record() call that yields the finished store::SavedGameRecord. MakeRawRecord hands out that builder with the same defaults MakeRecord used. So this loop can drop its temporary and write the chained expression straight into State.SavedGames. I am not changing MakeRecord's behaviour, because other callers probably still use it. MakeRecord now just wraps MakeRawRecord.

What gets stored does not change. Money and Progress are the same values in the same order on the same seeded base record. SavedGameCount and the resizing of SavedGameList stay as they are. No new test is needed here. The existing main-window tests that read these loaded games should still pass without edits, and that is how I check the rewrite kept the values the same.